The beat-light pictures (numbers 18 to 22) are drawn today as plain lamp strips: 96 by 16 pixels, one dark and four lit, all alike. A strip cannot show which beat of the bar is playing. The real player face has a grey plate of eight lamps, two columns of four, where the lit row walks down with the beat. I want pictures 18 to 22 to look like that plate, 47 by 69 pixels, with 18 all dark and 19 to 22 lighting the top row through the bottom row. The beat lights can then follow the tapped BPM.

At present DrawPicture sends every symbol without a case of its own to button, and TimerPics builds 18 to 22 with Lamp, so 19 to 22 come out as identical lit strips. The symbol list gains a BeatLights entry whose Value is the lit row, 1 at the top to 4 at the bottom, or 0 for all dark. A BeatLights helper sets that value, and the timer pictures call it with step minus 18. DrawSymbol's no-glyph group already lists BeatLights. What remains here is the painter itself and a case for it in DrawPicture's switch.

I draw a vertical grey gradient over the whole rect, then four rows of two bulbs. I reuse lamp's look (radial glow, kEdge rim) so the plate matches the single lamps. One condition, row.Value == rowNo, lights both bulbs of a row. Value 0 then lights nothing without a special case, and any value above 4 would do the same. I place the column centres at a quarter and three quarters of the width. A box that shows only the left half of the picture therefore shows one whole column. The left column sits one pixel to the right because at 47 pixels wide a half is not a whole number of pixels. The diameter is the smaller of half the width minus 6 and a quarter of the height minus 5, so bulbs neither touch nor run off the plate. At 47 by 69 that is about 12 pixels.

A test should draw the BeatLights pictures for Value 0 to 4 at 47 by 69. It should check that only the centres of the chosen row's bulbs are yellow, that Value 0 leaves all eight dark, and that the left-column bulbs fit inside the left half. The code that animates the lights from the beat timers, BeatLights.h in the mixer, still needs a look to confirm it uses 18 for dark and 19 to 22 for rows in this order.